The drop-down panel that TqyDropDownPicker::popupUnder opens under its anchor can run off the screen. Near the right edge it is cut off on the right, and near the bottom it hangs below the visible area. The panel should stay on the anchor's screen so the whole list can be seen and used.

Right now popupUnder sizes m_ownPanel to at least the anchor's width, then moves it to the anchor's bottom-left corner in global coordinates. Nothing checks that spot against the screen. A picker near the right or bottom edge therefore opens a panel that is partly off-screen. I take the anchor's screen and its availableGeometry, which leaves out the taskbar, and adjust the point before the move. QRect::right() and bottom() are inclusive, so I compare against right()+1 and bottom()+1.

On the right, I shift the panel left until its right edge fits, but never past avail.left(). A panel wider than the screen then stays pinned at the left edge. At the bottom, I flip the panel above the anchor, but only if the space above is big enough. Otherwise it stays below, because flipping would only clip the top instead. If the anchor has no screen, I keep the old position. A test should open the picker at the right and bottom edges and check the panel's geometry: shifted left, flipped above, and left below when neither side has room.